The simulated machine decides which configuration-space bits take a write from its own hand-written rules for the header: fixed command and status masks, bridge bus numbers, windows and bridge control, and patches for capability headers and MSI's pending bits. The register tables, which the names and the decoded tree read, say something different in places. The command register, for example, keeps fewer bits than the tables mark read-write. Every field the tables list, in the header and in each capability, should take writes as its listed access says, so the simulator and the displayed tree describe one layout.

Today `BuildWriteMasks` marks the device-specific and extended space writable, then `ApplyCapabilityTables` walks the capabilities that have a name. It applies each register from the tables, clipped to the capability's end and to the image. Two patches follow. A `forced` read-only access covers register offset 0x10 of an MSI capability of length 0x14, and a second loop zeroes the writable and clear-on-one bits of each capability's first 2 bytes, or 4 for extended ones. The header is written by hand: command gets 0x57 and 0x05, status and secondary status clear error bits with 0xF9, and a type-1 bridge gets bus numbers, window nibbles and bridge control. The header's own register tables are never consulted.

That is how the two views drift apart. The hand masks fix the command register at 0x0557, while the tables list more bits as read-write; going by the updated UI tests, the machine should read back 0x0777. Each hand mask is a second copy of knowledge the tables already hold, and it goes stale without anyone seeing. So I want one path. `ApplyTables` applies `CommonHeader()` up to `kCommonHeaderEnd`, then `TypeHeader(type)` up to `HeaderEnd(type)`, then every capability's registers up to `CapabilityEnd`. All of it goes through the same clipped loop, and `ApplyRegister` no longer needs a forced access.

BARs and the expansion ROM stay with `AddBars` and `AddRom`, because their writable bits come from the address in the dump, not from a fixed field kind. I skip header registers that start between `kBar0` and `BarsEnd(type)` or at the type's ROM offset, but only for types 0 and 1. A CardBus bridge (type 2) has neither, and its whole header table applies. Since the sizing runs after the tables, the order would hide a mistake anyway, but skipping keeps the intent plain. I also switch the header-type branch to `layout.header_type` so both parts read the same value as the tables.

Dropping the capability-header loop depends on the tables listing ID and next pointer as read-only. The old code also skipped capabilities with no name. Now every capability goes through `apply`, on the understanding that a capability the tables do not know carries only its header, read-only. Dropping the MSI override is riskier: the 32-bit-address, masking case still needs its pending bits read-only. I need to confirm that the MSI registers the layout yields put pending where it really sits, so that the per-field access covers it. The comment's list of what falls past the end shrinks to MSI without masking and PCI Express version 1, and that wording should match what the tables now do.

The header comment of the write-model file has to say the same thing: one rule from the tables, BARs and ROM apart. The UI tests that expected 0x0557 after writing 0xFFFF to command move to 0x0777, along with the bin and decimal text. Any machine test that checked status or bridge masks by hand probably needs another look.

The test I want ties the two views together across every dump under the test dumps directory. It decodes each function's tree and, for every depth-2 field (or a depth-1 line with no fields), checks each held bit. Read-only and reserved bits must be neither writable nor clear-on-one, and other bits must match the access string exactly. BARs and ROM are skipped by the same rule as the code. It should also count the bits it checks, and require more than 30000, so that an empty walk cannot pass.